At start-up synth always asks two questions on the console: which output type to use, and which driver of that output. Nothing can be answered in advance, so it cannot run from a script or shortcut without someone at the keyboard. The program should accept both answers from the command line, where either may be given alone, and ask only what was left out. A driver number that the chosen output does not have should not start a prompt. It should be reported on stderr with a pointer to `synth --help`, and the program should end with status 2.

Today `selectOutput()` runs the whole dialogue unconditionally. It checks the library version, prints the "Output Type" menu and reads one key with `_getch`. It maps '1' to '4' onto an output type and calls `FSOUND_SetOutput`. Then it prints the driver list for that output and loops on `_getch` until a key names an existing driver, calls `FSOUND_SetDriver` and initialises with console signals held. The two answers are the only interactive part of start-up, and nothing lets a caller supply them.

I want an overload `selectOutput(int output, int driver)` where 0 means "ask" for either answer. The existing no-argument form becomes a call with both set to 0, so current callers behave exactly as before. For the output, the simplest approach is to turn the number into the key the menu would have received, `'0' + output`, and run it through the same switch. Then the mapping to library constants and the handling of unlisted keys stay in one place. The menu is printed and `_getch` is called only when `output` is 0.

The driver check has to wait until after `FSOUND_SetOutput`, because the driver count depends on the output type. When a driver is given and it is greater than `FSOUND_GetNumDrivers()`, I skip the list, flush stdout so earlier output keeps its order, and print one line to stderr. The line gives the number, the output's name from `outputName`, the driver count with a correct singular or plural, and `kUsageHint`. Then I exit with 2. Inside the loop, `chosen` starts as `driver - 1` and is overwritten by the typed key only when asking, so `FSOUND_SetDriver` takes the given index directly. I still need to check that the failure path after initialisation returns rather than going round the loop again. With a fixed driver, looping would retry the same driver forever. `runProgram` now treats anything other than 1 as a failed initialisation and leaves the error on screen. Range limits on `output` and on a negative or zero driver probably belong to the option parser, and that still needs a look.

Other pieces have to move with this. The header needs to document the overload, and `runProgram` needs to pass `options.output` and `options.driver` through. The options and usage-hint text presumably come from the new options code, and I should confirm `kUsageHint` reads "try 'synth --help'".

The tests should pin down three behaviours. First, a given answer prints neither its menu nor its list and consumes no keys, so the `getch` count equals the number of keys actually typed. Second, each mix produces the expected calls. Output 4 with driver 1 gives `SetOutput(0)` and `SetDriver(0)`. Output 1 with a typed '2' gives `SetDriver(1)`. An asked '3' with driver 2 gives `SetOutput(7)` and `SetDriver(1)`. Third, a death test checks that driver 2 under NoSound exits with status 2 and prints exactly "synth: driver 2 is not in the list (NoSound has 1 driver); try 'synth --help'".